Brace initialisers and wrapped argument lists are laid out inconsistently across the code. Some write Resolution{width, height}, others Resolution { width, height }, and long calls break at different points. The code should follow one formatting style, so that reviews show real changes instead of layout noise.

In the GL test helper, brace-init lists are written tight. That covers Resolution{width, height} in SetUp and size(), the zeroed rgba array, and Pixel{...} in readPixel. Other files already use spaced braces, for example Resolution { 2, 2 } in the check-label test. This looks like the output of a formatter with a cpp11-braced-list style that puts spaces inside the braces, probably applied to part of the tree but not the rest. So I plan to run the project's formatter over the sources instead of fixing spots by hand. Then the FramePainter constructor and its declaration, the SDL_SetVideoMode call and SDL_Window::getSize all pick up the same wrapping and spacing in one pass.

Nothing here should change behaviour. readPixel still reads one RGBA pixel with pack alignment 1. The test that matters is that the existing GL and unit suites build and pass unchanged. The formatter also rewraps some lambda initialisers in the label table onto several lines, which is odd but harmless.